Several test files each carry their own copy of the same helpers: one runs an export that must fail and returns its failure, one builds a store of many small files, and one takes the first names of an order. The copies can drift apart. Each helper should live once in the shared test support and be used from there.

This test file defines FailedExport locally in its anonymous namespace. The helper calls ExportMsgFolder, catches the IoFailure and returns it. If nothing is thrown, it calls ADD_FAILURE with "the run did not fail" and returns IoFailure(0, ""). Another test file has a word-for-word copy, plus its own ManyFiles and FirstOf, and a third file repeats ManyFiles and FirstOf again. The duplication is the whole problem. If one copy changes, for example the message or the fallback value, the tests start to differ without anyone noticing.

I'll declare FailedExport, ManyFiles and FirstOf in the test support header, next to ExpectedMailbox and Sorted, with comments saying what each one does. The bodies move into the support source unchanged. Here I only drop the local definition and add a using of test::FailedExport beside the other test:: names. Because the body stays identical, the tests that call it keep their behaviour, so no new test is needed. What has to hold is that everything still builds and links, with no leftover local copy clashing with the shared one.